The station tests mix concerns. The test about directed texts (HUZAI_CHECK absence replies) also checks that a MENU_CHECK is refused with MENU_NOTHING when the station has no menu. So a failure in menu handling shows up as an absence-reply failure. The refusal case belongs with the menu-handler test, which already sends a check with no handler installed but only waits loosely for any MENU_NOTHING. Keep each test on one behaviour, and make the refusal test check the exact reply, including who it goes to and who it comes from.

Right now DirectedTextsAreAnsweredOnlyWhenTheyAreForItAndSayWhereTo installs an OnMenuRequest that records "menu" and sets station.Menu to false. After the last HUZAI_CHECK it injects a MENU_CHECK from hanako at 10.1.1.1 and waits for MENU_NOTHING as its sync point. The expected tap.texts then end with the MENU_NOTHING text. The absence test therefore depends on menu refusal, and its final wait has nothing to do with the absence reply it is actually checking.

I'll take the menu part out of that test entirely: no handler, no Menu = false, no MENU_CHECK. Something still has to sync on the last absence reply before checking the texts, so I'll wait for the second HUZAI_MESSAGE using WaitFor's count argument. WaitFor returns once Heard(command).size() >= count, so waiting for count 2 means both HUZAI_MESSAGE replies have arrived. The expected list shrinks to three entries, the two HUZAI_MESSAGEs and the MESSAGE_OK between them. The 50ms RunFor stays, so a stray extra text would still show up in the comparison.

The refusal check moves to AHandlerMayCloseAndReopenTheStationInAnEventLoopOfItsOwn. That test already sets OnMenuRequest to nullptr and sends `check` at the end. It used to only EXPECT a MENU_NOTHING. I'll make that wait an ASSERT, because indexing into Heard("MENU_NOTHING") next would be unsafe if nothing arrived. Then I'll compare the first heard text with CommandText("MENU_NOTHING", ...) built from 10.1.1.1, FPN, "Pim <taro>", the machine name and "Pim". That pins both the addressee taken from the requester and the station's own identity. I'm assuming `check` in that test comes from 10.1.1.1 over FPN; that needs a look before I rely on it. A comment will say that without a handler the request is refused to the requester.

This tests the refusal with OnMenuRequest unset, not with Menu false. That is a slight shift in which condition is exercised, but the refusal text itself is what matters.